Opening the printer record, or writing to it while another program holds it, sometimes goes wrong in ways that mislead. When the write lock cannot be had in time, the refusal often names the wrong reason instead of the lock. Two programs opening a new record at the same moment can lead one to call it "not a printer record". A damaged record of the current version may be written to before the damage is reported. Refusals should give the true cause, concurrent first use should just work, and a damaged file should be left exactly as it was.

Today `Db::refused` builds its message from `sqliteReason(db, code)`, which probably reads the connection's last error. But `beginWrite()` does not stop at the failed `BEGIN IMMEDIATE`. While it waits it asks other things, such as `dataVersion()`, and these reset the connection's error state. By the time the caller reports, the message no longer says the database is busy or locked. The same happens in `open()` when the re-check inside the upgrade fails: `rollBack()` runs before `refused`, so the rollback's outcome replaces the real one.

My fix is for `beginWrite()` to keep the reason from each failed BEGIN in a `beginFailure` string. It clears that string at the start and again on `SQLITE_OK`. `refused` uses `beginFailure` when it is set and the live reason otherwise, then clears it, so a stale reason never reaches a later, unrelated refusal. Since `refused` now changes the object, it can no longer be const. For the rollback case I build the refusal first and only then roll back. I considered passing the message out of `beginWrite()` directly, but every caller already goes through `refused` with a code. Keeping the reason on the `Db` leaves those call sites unchanged, and that is probably true of the record's other writers as well; they still need a look.

The second problem is in `open()`. It reads `PRAGMA user_version` and then, in a separate statement, counts the rows in `sqlite_master`. Between the two, another program can create the record, so this one can see version 0 alongside a non-empty schema and refuse a perfectly good file as another program's database. I combine both into one SELECT, `kVersionAndTables`, so they come from a single snapshot and a concurrent creator is seen either fully before or fully after. I use the same query again inside the write transaction in place of the bare `PRAGMA user_version`. There, a version of 0 with tables present means something that is not a record appeared while we waited; that case rolls back and gives the same "not a printer record" refusal, and nothing is created over it. The refusal for a failed first read now says "opened" rather than "read".

Third, the damage probe (selecting `kColumns` from `entries` with `LIMIT 0`) only runs after the upgrade block. For a file already at `kRecordVersion`, whatever that block does runs on a file that may be broken, and that goes against "never touched". I move the probe into a `soundRecord` lambda and call it before any writing when the version is current. I also keep the final call after the upgrade, because a freshly made or upgraded record still deserves the check.

Edge cases to keep in mind: a version newer than this program's must still be refused inside the transaction after the re-read, before any writing. An empty file is still created. And `beginFailure` must not leak: it is cleared on success and again each time `refused` uses it.

Tests should cover these cases. A lock held elsewhere (the `record-hold` helper with BEGIN EXCLUSIVE) must produce a refusal naming busy or locked, not some later error. Many processes opening a new, shared path at once must all succeed; `record-begin` saying "writing" helps time that. A current-version file with a broken `entries` table must be reported as damaged and left byte for byte unchanged. A foreign database must still be left alone.